The parser for updater-info.xml trusts too much of what the server sends. A document nested very deeply drives the XML parser into deep recursion. Group names go through unchecked. Installed files are looked up by joining paths onto the base directory, not through the installation-directory layer the rest of the engine is moving to. A "modes" value can ask for permission bits that should never be set. The "packsize" attribute is ignored. Parsing should refuse such documents and names with a clear error and should examine the installation only through that directory layer.

Today `parseDocument` hands `infoText_` straight to TinyXML. TinyXML recurses once per nesting level, so a document with thousands of nested elements turns into a deep call stack before we ever see an error. Once the document parses, the root is passed to `parseRootElements` with no further checks. In `parseGroup` any non-null `name` attribute becomes a group name. `parseFiles` builds a `FileCheck` from `baseDir_` and a state path made by string concatenation. `parseDeletes` tests `engine::pathExists(baseDir_ + name)`. `onFileChecked` compares the installed bits against `modes & 07777`.

For depth, the check has to happen before TinyXML runs, because the recursion itself is the problem. I'll call `CheckDocumentDepth` on the raw text with `kMaxDocumentDepth` and have it report the row where the limit is crossed. That lets the error say "Error parsing updater-info.xml (elements nested deeper than %d levels at row %d)". I considered walking the tree after parsing, but that comes too late. After the root is found, `checkGuards(root)` runs before `parseRootElements`, so the other document-wide refusals sit in one place. Its exact coverage still needs a look.

Group names get `IsUsableGroupName` with a reason string. The name comes from the document and may contain control characters, so the error prints it through `EscapeForMessage` and keeps the entry index as the other group errors do.

For file checking, I'll route everything through `installation()`, which returns a `ConfinedDir`. `FileCheck` then takes the directory and a path relative to it: `kStagingDir` + "/" + `kStateFile`. `installation()` can return null, so `fileCheck_` is reset first and created only when a directory exists. `parseFileRecord` must not dereference a missing `fileCheck_`. With no installation to look into, each record is simply marked `needsUpdate`, which is the conservative answer. Deletes use `installedEntryExists(name)` so that the check goes through the same layer. The install side already moves to `dir->Stat`, and `recordInstalled` already tolerates a null dir, so this keeps the two halves consistent.

For modes, the header now defines `kModesMask` as 0775, and `unpackAndVerify` applies it when calling chmod. `onFileChecked` must compare against the same masked value. Otherwise a file whose "modes" asks for setuid or world-write would be reported as differing on every run, because the bits it asks for are never applied. `installedModes` still reads `st_mode & 07777`, so an installed file that does carry extra bits still shows a difference and gets corrected. I'll also read "packsize" into the new `packSize` field, defaulting to 0 for "not given". Parsing only stores it here; whatever uses it, probably the pack checks that `performUpdate` now runs, has to treat 0 as unknown.

Tests should pin down several things. A document one level past `kMaxDocumentDepth` is refused with the row number, and one at the limit parses. Group names that fail `IsUsableGroupName` produce the escaped message with the right index. With the directory layer swapped through `setDirectoryLayer`, parsing consults only that layer, and with no installation every file needs an update. Deletes are detected through the layer. A record asking for 04777 shows a difference on an installed 0755 file but not on a 0775 one. "packsize" is read, and it is 0 when the attribute is absent.